Section names of the form "/N", as mingw and other GNU-built binaries write them, appear in the section grid only as the raw slash-and-number. Users cannot tell what the section is. The grid should also show the real long name from the COFF string table, the way objdump does. Editing should still start from the stored eight-byte name.

Today `itemCell` builds the name cell for the name column from the typed name, if there is one, or else from `NameText` of the raw bytes. It returns that cell directly, so a "/4"-style name stays opaque. I keep the stored text as the cell's main text and put the resolved long name in `cell.beside`. That is better than replacing the text, because the edit role and any later write still work on the real eight stored bytes. The display probably renders as "stored (long)", which is what the test expects.

`GetLongSectionName` does the lookup. It takes the cell text as Latin-1 and returns nothing when the text is not a slash followed by digits, when there is no symbol table, or when the offset falls outside the string table. In those cases the cell stays exactly as it was. I still need to check that the dump text picks up `beside` too, so it matches the display. A test should compare both fixtures against `x86_64-w64-mingw32-objdump -h` and expect at least eight long names.